Registering a recursive CTE's declared columns still goes through one scope call per column, while the rest of scope building now registers a relation's columns as one list. Recursive CTE registration should hand over the declared columns as a single list of unknown-typed columns. This keeps scope construction uniform and lets column lists be shared rather than copied entry by entry.

Today register_cte loops over cte.column_names when the CTE is recursive and calls scope.add_cte_column for each name with shared_unknown_type(). Elsewhere, register_subquery now collects a ColumnItems list and calls add_cte_columns once. select_scope's recursive branch is getting the same treatment through declared_unknown_columns, which has an overload taking a span of names and one taking a parser::Cte. Here I have only the CteOutline, so I pass cte.column_names to the span overload. That probably needs column_names to convert to a span of string_view, and I should check that it does.

The unknown-typed placeholders still go in before the body is typed. Once the body's own columns are registered under the same name, they should replace the placeholders. I need to confirm that add_cte_columns gives replacement semantics. A recursive CTE with no declared column list has to register nothing harmful. A test should pin down that a recursive CTE's declared columns resolve as unknown while its body is typed, in both code paths.